Stopping a stream on the camera can hang for seconds. At a low frame rate or with a long exposure, the transfer thread sits in a read until the next frame arrives. A stop should end promptly instead, and a read cut short by a stop should not be counted as a camera failure.

Today a stop clears `running_`, sleeps `kStopSettleMs`, and then waits for the transfer thread. While it waits, `JoinTransferThreads` calls `AbortStream` on the controller. That abort ends only the bulk transfer in progress. `ReadFrameHeader` loops over `kHeaderAttempts` and calls `RequestFrame` again. `ReadFramePayload` keeps asking for chunks until the length is filled. So a single abort can be followed by a fresh request that again waits for a frame seconds away.

I'll put a sticky cancelled flag on the controller. `CancelReads` sets it and aborts the stream, and the header and payload loops check it before each request. `StopTransfer` and the join loop call it. `StartTransfer` and `CaptureSingleFrame` call `AllowReads`, because otherwise a stale flag would starve the next start. In `TransferLoop`, a failed read while `running_` is clear should break out rather than bump `headerFailures_` or `payloadFailures_`. A test should stop a stream that is waiting on a slow frame, check that the stop returns quickly with no failure counted, and check that a restart still delivers frames.